Several lines in the path and text helper sources run past the column limit the rest of the project keeps to. One-line function bodies are also packed onto the signature line, unlike the multi-line style used elsewhere. The code should be brought into line with the project's formatting so that the formatter check comes out clean and later edits produce small, readable diffs. Behaviour must not change at all.

In this file, AddPathDelimiter has a drive-letter check that puts the size test and both letter ranges on one long line. RemovePathDelimiter computes its `letter` flag the same way. IsTrueText sits entirely on one line. Each of these probably breaks the column limit the formatter enforces, or its rule against short functions on a single line. The fix is to wrap the long condition after the `&&`. The `letter` initializer moves onto a continuation line, and IsTrueText gets a normal braced body. I could fold the repeated A–Z/a–z test into a shared helper, but that would be a logic refactor, and this pass should only reformat. So the expressions keep every token and operator exactly as they are.

The same formatting applies across the project: other single-line functions get expanded, the constructor initializer list moves to a new line, the reserved-name table is rewrapped, and the test case arrays and their loops are reflowed. Nothing semantic is touched, so I need no new tests. The existing PathDelimiter and IsTrueText cases should still pass unchanged, since they cover drive roots, mixed delimiters, and the accepted and rejected spellings of "true".